The class client's one-shot wait, Delay, currently carries test-only controls in its public interface: switching delays to manual, firing every running delay of a kind, listing the running delays, and firing a single one. Production code can call these even though only tests should. The wanted outcome is a production Delay class with just its working interface, while the tests keep the same control over pauses and deadlines from the test-support side, so no test waits out real seconds.

Right now Delay declares public static setManual, manual, fireAll and running, plus a public fire(), the last three commented as being for tests. The manual flag and the list of living delays sit in an anonymous namespace in the Delay source, so nothing outside that file can reach them. My plan is to move this state into a clienthook namespace: manualDelays, delays() and also dropReply. I will make fire() private and make a DelaySeam struct a friend. The test-side helpers for manual mode, fireAll and running then live in the test support seams, reached through a client_seams.h header, and read the same hook state. I prefer this to keeping the static members and just marking them "tests only", because that leaves them callable from production code. I also prefer it to a separate test build of Delay. DelaySeam is a friend only so it can call fire(); the rest of its data comes through the hook.

Everything else stays the same: Delay::start still stops the timer when delays are manual, and the destructor still takes the delay off the list. Each test that includes delay.h and calls Delay:: statics has to switch to client_seams.h and DelaySeam::, keeping Delay::Pause and Delay::Deadline as they are. That covers the fixtures that start the program, the helpers passPauses, passNextPause and passNextDeadline, the outage and server-fault tests, and the class API test. I will also sort the include lists while I am in them. The existing tests check the behaviour that matters: fireAll still returns how many delays fired, and it fires only delays that were already running, not ones started during the call.